When the program is installed instead of run from its own folder, "Set as default" in the Options dialog and the page setup dialog still writes the blank template that ships with the program. Installed files should never be changed. Instead, each user's defaults should go into a personal copy of the template in the user's settings folder, and new cases should start from that copy once it exists. If the settings folder cannot be created, the user should see a message that names the folder, and nothing should be written. A portable copy of the program should keep working as it does now.

Today the options dialog test sets a single `templatePath` on `frmOption` and clicks `cmdSetDefault`. That one path is both the template that gets written and the one whose absence brings up "環境が壊れています。実行できません。". The page setup dialog works the same way, with one `m_template`. So the only file that can ever be written is the shipped template. `FileNew` also reads the blank template straight from `ProgramFolder()`, so even if a user copy existed, nothing would read it.

I'm replacing the single path with a `TemplateFiles` value. It holds the shipped path, the user's path, and a flag that, as I read it, says whether the shipped template may be written in place. Two helpers sit beside it. `TemplateToRead` returns the user's copy when there is one and the shipped template otherwise. `TemplateToWrite` chooses the target and reports `Missing`, `CannotWrite` or `Ready`. Putting this in one place keeps the options dialog, page setup and `FileNew` in agreement. The alternative is for each caller to check the program folder for write access itself, and those checks would drift apart. The failure to create a folder gets its own message, `casetext::TemplateNotWritable`, which names the folder. That is more useful to the user than the generic broken-environment text.

There are several edge cases. In the portable case, a read-only shipped template still has to be made writable briefly and then restored, and no user copy may appear. A missing shipped template keeps the old message and writes nothing. On an installed program, the first save has to create the user's folder. It probably also needs to seed the copy from the shipped template so that the template's other options carry over, since only the chosen settings should change. When a plain file sits where the settings folder should be, the message should name the folder above the intended file. `frmOption`'s write code still needs a look to make sure it goes through the same helper. `WriteCaseFileTables` also has to read its blank template from the shared files folder rather than from the program folder.

For the tests, the portable case should show that the shipped template is written and that no user copy is created. The installed case should show that the user's copy gets `ExpTxt` while the shipped template does not. It should also show that `TemplateToRead` then returns the user's path. For page setup, the test should compare the shipped file's bytes before and after the save. The blocked-folder case should show exactly the `TemplateNotWritable` text for that folder.